Today a camera's block size reaches the USB sockets through a blanket pass over every socket. That pass only makes sense for the FT2232H data interface, which reads in blocks the host requests. The camera also cannot tell whether its data interface reads in blocks, so a block-transfer model behind the wrong chip, or the reverse, connects silently and then fails. The device should report which socket reads in blocks and let only that socket receive a block size, so such mismatches are refused at connect.

Right now USBFtdiDevice::applyTimeouts2 loops over m_sockets and calls applyTimeouts2 on each socket, and the buffered socket also has setBlockSize as a virtual on the socket interface. Block reading is really a property of one socket, the FT2232H "A" interface that deviceFromGroup builds as a USBFtdiBufferedSocket. So I want the device to hold that socket directly. deviceFromGroup creates it, keeps the shared_ptr, appends it to the socket list, and passes it in as a new constructor argument that defaults to nullptr, so single-interface chips are unaffected. The copy constructor has to carry m_blockSocket too, because the copy shares the same socket objects. I am replacing applyTimeouts2 on USBDevice with two queries. readsInBlocks(index) is true only when a block socket exists, the index is within m_sockets, and the socket at that index is the block socket. setBlockSize(index, bytes) returns false and changes nothing otherwise. I compare pointers instead of downcasting every socket, so a buffered socket that ends up in some other slot is never mistaken for the data interface.

The camera's connect then compares readsInBlocks(DataSocket) with TrevokDriverCameraInfo::usesBlockTransfer and closes with an explicit message when they disagree. Tests should pin down these cases: an index that is negative or past the end, a device with no block socket, the command socket returning false, and a copied device still answering true for the data index.